A few statements in the command-line entry point (the `-j`/`--jobs` option handling and the recursive directory walk) are laid out by hand in a way that disagrees with the formatter's line-length and wrapping rules. Running the formatter would rewrite them. Bring them into line so formatting checks pass and later real edits don't carry unrelated whitespace churn. Behaviour stays exactly as it is.

In `main`, the `-j`/`--jobs` branch keeps its condition and the `return usageError(...)` on one long line. The formatter would break that line, putting the return under the `if`. The `WalkFolder` call that reports problems through a lambda printing "quavtag: %s" is wrapped differently. Its lambda body is split over three lines with a hanging `&& walked`. The formatter prefers a single-line lambda as the third argument and moves `walked` onto its own continuation line.

The cause is only layout drift from the configured column limit. So I re-wrap these statements the way the formatter emits them rather than restructuring anything. That means no braces, no hoisted lambda variable, and no renamed locals. The platform file-access code probably needs the same treatment: the `CreateFileW`, `TDirectoryId` and `FormatMessageW` calls there wrap under the same rule. Nothing changes semantically, including evaluation order in `WalkFolder(...) && walked`. A test therefore only needs the formatter check to come back clean, plus the existing option-parsing and recursive-walk tests still passing.